When several control objects open the same printer, they share one engine, so one application setting AsyncMode changes it for every other application. Each control object should keep its own asynchronous mode. It should read back only what was actually accepted, and read as off while closed.

Today AsyncMode is not handled by CQVOOposPrinterSO itself. Reads probably fall through to the engine, and SetPropertyNumber writes straight into target.engine_, which is shared through Target(). Whichever caller set the mode last therefore decides it for everyone. I'll keep an atomic asyncMode_ on each object. GetPropertyNumber returns it only when opened_, and 0 otherwise. On set, I record engine_->AsyncMode() after the engine has processed the value, not the requested value. Some models stay synchronous, so the engine may refuse, and the property must reflect that.

Keeping the value only on the object is not enough, because the engine acts on its own mode. So Forward and OpenDrawer must push asyncMode_ into the engine with SetAsyncMode just before calling it. Any other direct engine calls still need a look. A test should open two control objects on one device and set async on one only. The other object's operations should then run synchronously, the property should read 0 when closed, and a refused request should read back false.